The hook and LZMA tuning values (hook memory, limit and step; LZMA dictionary size and fast bytes) pass from the settings file to the coders through the global core state. No archive header records them, so they should not live there. The coders should get them straight from the settings that were read when packing.

Right now PackSteps reads the settings file and copies hook_memory, hook_limit, hook_step, lzma_fast_bytes and lzma_dictionary_kb into CoreState. MethodCallOf then copies them from CoreState into five loose int fields of MethodCall. PackHook and ContextOf read those fields. CoreStateRecord is otherwise about what the header says, so these five fields are out of place there, and each new tuning setting would need another copy chain. I'll give MethodCall a PackSettings member and include settings.h. MethodCallOf takes the settings as a defaulted parameter, so unpacking gets defaults it never uses. PackPayload gains a settings parameter. block_bytes stays a separate field because header key BS records it and unpacking needs it.

Afterwards the five CoreState fields go away. The dispatch reads c.settings.hook_memory and the others. Any other user of the old fields probably still needs a look. A test should check that hookmem, hooklimit, hookstep, lzmafb and lzmabs from the settings file still reach the hook pack entry and the driver context unchanged.